Shadowsocks and SOCKS5 each carry their own encoder and decoder for the SOCKS address form (type byte, IPv4/IPv6/domain, two-byte port). The shadowsocks copy reports failure as a zero length and returns a plain string. The SOCKS5 copy returns a proper result with an error. Two parsers for one wire format can drift apart. The duplication also means tests and fixes have to be made twice. I want a single shared implementation that both transports use, one short-buffer error instead of a per-package one, and no change in behaviour on the wire for shadowsocks UDP and TCP.

Right now the shadowsocks UDP packet connection uses `writeSocksAddr`, which fills a `maxSocksAddrLen` buffer and returns a length, with zero meaning failure. On the read side, `readSocksAddr` decodes the leading address of a decrypted body into a `std::string` and returns the bytes consumed, again with zero meaning failure. The stream dialer does the same for the target it sends first. Separately, the socks5 package has `putSOCKS5Address` and `readAddr`, which do the same encoding with real error values. So there are two implementations of one format, and they already differ in how they report errors.

I'm moving the address codec into a shared internal package, socksaddr, and pointing both transports at it. On the write side, `socksaddr::Put(target, addr.String())` returns a result instead of a bare length. That means `WriteTo` checks for the error state and dereferences the value for `targetLen`. The size check before assembly stays as it is, apart from which error it returns. On the read side, `socksaddr::Parse` fills a structured `Address` rather than a string and returns the consumed length as a result. The payload is then `body->subspan(*addrLen)`, and I build the net address from `source.String()`. The "failed to parse target address" and "failed to read source address" messages stay the same, so callers see no difference.

I'm choosing the shared package over having shadowsocks call the socks5 functions directly. Shadowsocks shouldn't depend on the socks5 client package just for an address codec. An internal package both can depend on is cleaner. I'm also dropping shadowsocks' own `ErrShortBuffer` in favour of `base::ErrShortBuffer` everywhere: in `PackSalt`, in `Unpack`, in `WriteTo`'s oversize check, and in `ReadFrom`'s truncated-payload return. Keeping a package-local copy of a generic error is the same duplication on a smaller scale. Any caller comparing against the old shadowsocks error will need to compare against the base one. I still need to check who does that.

Edge cases I care about come from the old tests. Leading zeros in the port (":0080") should normalise to 80. IPv4-mapped IPv6 addresses should be written as IPv4. An empty host should become a zero-length domain. Domain names carrying non-ASCII bytes should pass through unchanged. For decoding, the failures are: empty input, an unknown type byte, a truncated port, a domain type byte with no length byte, a domain shorter than its declared length, and truncated IPv6. The shared `Parse` has to reject all of these so that `ReadFrom` still returns its source-address error. One point needs care: the old reader returned text, and it printed mapped addresses in IPv4 form. `Address::String()` has to produce text that `MakeNetAddr` accepts, including brackets for IPv6.

The rest of the work falls in other places. The stream dialer switches to the new header and to `Put`. The socks5 client drops its private `parsePort`, `putSOCKS5Address` and `readAddr` and uses `socksaddr::Put` in `appendSOCKS5Address`. Shadowsocks' internal socks_addr header goes away. The dialer test loses its `ShadowsocksSocksAddr` case because it exercised the old functions. That coverage should move to a test for the shared package rather than disappear. The same round of work changes the reader and writer constructors to borrow a connection by reference, but that is separate from the address codec.

Tests should cover the round trip in the shared package, using the same table of text forms, wire bytes and read-back text, plus the malformed inputs. They should also pin down that a parse consumes exactly the address bytes when a payload follows. For the UDP connection, a packet whose payload is larger than the caller's buffer should return the copied prefix along with the base short-buffer error. An oversize write should fail with the same error before anything is sent.